The API's documented-routes test walks messages from submit to cancel, but it says nothing about what the status page reads. The queue summary by status and by hour, the recent outbound and inbound traffic, and the list of consoles each need a check through the real HTTP calls. Each should also be recorded so it counts toward the documented-route coverage. Without this, a status page regression would go unnoticed.

The test already submits messages, cancels one, checks the metrics for the 409 on cancel, and then compares every recorded call against the OpenAPI document. Consoles now keep their own row in a Console table, created by the schema upgrade. The status page reads that table alongside the queue. So I'll extend this same test before the openapi.json step: every `record` call made there feeds the documented-route comparison.

To have something to assert, I mark the second message delivered directly with `sql`, setting msgStatus to 5 and msgDeliveryTime to msgSendTime. Then /v1/queue should report counts.delivered as 1 and give 24 hour buckets. /v1/status/outbound filtered to delivered with a limit should put that message first. /v1/status/inbound with limit=1 should return the latest reply, "reply 3", which probably comes from replies inserted earlier in the test. For consoles I insert a row whose csLastPass is 1, a pass in 1970. That pins the edge case: a row far past the silent threshold must read "silent", not "running" or "stopped". I also check that the network name comes through. I'm relying on the console state logic in the store, which the fault test exercises around kConsoleSilentSeconds. The routes and their schemas also need entries in the OpenAPI document, or the final comparison will fail.